The adapter test carries its own private copy of the helper that moves the manual platform clock from a background thread while boards open. Other tests and benchmarks use a similar ticker from a different namespace. There should be one shared ticker that every test and benchmark uses, so the copies cannot drift apart in behaviour.

Right now this test defines ClockTicker inline. Its constructor switches to the manual clock via QvlClockUseManual(QvlClockNowMs()) and starts a thread. That thread calls QvlClockAdvance(50) and then sleeps 100 microseconds, looping until done_ is set. The destructor sets done_, joins the thread and goes back to QvlClockUseReal. Board opens wait on the clock during design load, so this is needed. Benchmark code already refers to bench::ClockTicker, which is a second definition of the same idea.

I plan to move a single implementation into a shared header, clock_ticker.h, under the qvltest namespace. This file will include it and keep the short name with a using-declaration, so the Adapter fixture code stays as it is. The bench users switch from bench::ClockTicker to qvltest::ClockTicker, and the old bench definition should probably be deleted. I still need to check that the shared version keeps the same advance step, the same sleep, and the same restore-to-real behaviour on destruction. I also need to check that the header brings in atomic and thread itself. A test should confirm that opening a board while a ticker is alive still completes, and that the real clock is back in use once the ticker goes out of scope.